The Direct3D state layer has a single test: a quad drawn after a reset shows pure corner colours. Most of what the layer promises is unchecked. That includes what a state reset sends and leaves on the device, how materials convert, what unbinding a texture leaves behind, how textured quads combine with vertex colour and blending, depth test and write, lines past depth one, and lit indexed meshes. The buffer manager's restore is also changing alongside this work. I want these behaviours pinned against the debug device so that regressions show up as test failures rather than as wrong pixels in the game.

Today the D3dState test file has one case. It resets the state, binds and unbinds a texture, draws a quad and reads back corner pixels. That proves one path through the reset. It says nothing about the shape of the reset itself or about the other entry points. The debug device can log calls, count them by kind, read back pixels and answer Get* queries. Because of that, I can assert both what was sent and what the device ended up holding.

For the reset, I want the exact call budget. I start logging after a texture unbind and call d3d_state_reset. The reset should make 211 calls: 67 SetRenderState, 136 SetTextureStageState and 8 SetTexture. The first render state should be D3DRS_ZENABLE and the 67th should be D3DRS_BLENDOP. The key values should read back as follows: z-write off, alpha blend on, CCW culling, lighting on, FOGEND at 1.0f as raw bits, stage 0 selecting the current colour, and stages 1 to 7 disabled. I also check what the table deliberately leaves alone. Stage 0's MAGFILTER stays point and ADDRESSU stays wrap, so a future edit that starts touching sampler state gets noticed.

The drawing cases each pin one rule. A line at depth 1.0001 must produce no device calls at all and leave the engine blue in place. The same line at 1.0 must become exactly one DrawPrimitive with D3DPT_LINELIST and paint red. Unbinding a texture must leave COLOROP at MODULATE and texture transforms disabled, so an untextured quad keeps its vertex colour. Binding a 1x1 half-transparent white texel must switch the transform flags to COUNT2. A red quad drawn over black should then come out near 0xFF800000, which shows modulation and blending together.

The material conversion needs no device. Channels scale by 255, alpha comes from the top byte, and power follows gloss: 2 at gloss 0 and 514 at gloss 1, probably linear in between. The 514 case also matters at the device: gfx_set_material must still accept it and GetMaterial must hand it back. I keep that in the test with a message saying so, because a GL backend may clamp and this one must not.

For depth, the 2D buffer draws at z 0 against a buffer cleared to 1. After gfx_set_zwrite(true), a red half quad hides a green quad at z 0.5 drawn directly through d3d_buffers_draw2d. Switching to an always-pass compare via gfx_set_zfunc(false) lets the green through. For indexed lit meshes, I fill a vertex buffer with position, normal and UV, plus an index strip, and set a directional light shining into the screen. With a green diffuse material, a white ambient material and a dark red ambient, gfx_draw3d_tristrip should give roughly 0xFF40FF00. With lighting turned off, a format without colour draws white. This exercises d3d_vtx_set, d3d_idx_set and the lock/unlock round trips, which the buffer restore rework probably touches as it moves from create to recreate.

Mechanically, the new cases copy bytes with memcpy, so the file needs the cstring include. Each case calls setup_gfx from the fixture and balances begin and end scene where it draws. The colour tolerances are chosen per case: exact where no filtering, blending or lighting is involved, a couple of units where blending or lighting rounds. The fixture's error capture is already checked by the existing case. The new ones focus on state and pixels instead.